The equaliser is tied to the global AudioPlayer, and its tests have to set and clear that global around every case to get an engine. The equaliser should act on an engine it is handed, so it can be tested on its own, and so the rest of the program can stop depending on the global engine pointer.

Today Equaliser::isOn, bandChange and toggle read the global AudioPlayer. With no engine, the gains are kept and the button does nothing. The panel tests and the unit tests assign AudioPlayer in init and null it in cleanup, which couples every case to shared state. The gainsWaitWhileOffAndWithoutAnEngine case even has to reset the global by hand. I am giving Equaliser its own engine pointer with a setter, defaulting to nullptr. MainForm hands the pointer over once it has created the engine. The null checks stay as they are, so an equaliser without an engine behaves just as it does now.

A new engine receives the gains only at the next band change, and the header comment should say so. In the panel tests I drop the global wiring from init and cleanup and set the engine on each Equaliser instead. The no-engine test should check that toggling does nothing and the gains are held. It should then attach the engine and confirm that the next preset pushes the gains while the equaliser bit stays off.